The test helper that answers modal dialogs can only read and accept message boxes. New export tests need to drive a file dialog: pick a filter, give it a path, cancel it. They also need to wait for a box that may never appear without a warning being logged. A reopened dialog must not be mistaken for the previous one.

Today WhenModal records the active modal widget as a raw pointer and polls until a different visible modal shows up. It warns when the deadline passes. That raw pointer is a problem. If the earlier dialog is destroyed and a new one is built at the same address, the poll takes the new one for the old one and never acts on it. I'll hold the previous dialog in a QPointer and keep a flag saying whether there was one, so a dead pointer no longer counts as a match. I'll also add an Expect argument that defaults to Required, so existing callers keep the warning. Optional stays silent, for tests that check nothing appears.

For file dialogs, the filter should be stepped with arrow keys on the filter combo, since the dialog reacts to activation and not to a bare index change. The path should be pasted into the name field rather than typed, because completion would corrupt a typed path. If the dialog doesn't take the name, the helper returns false and cancels. Tests should cover a reopened dialog being answered and an Optional wait that times out without logging the warning.